Painting the procedural backgrounds and the creature heap is too slow. Each picture calls the shared painting helpers millions of times: distances in the signed-distance shapes, float-to-channel rounding, and value noise sampled per pixel. Today these go through general-purpose library routines and recompute the noise lattice on every call, so generating assets takes far longer than it should. The helpers should be much cheaper per pixel. The pictures they produce should look the same, with at most differences too small to see. The public helper signatures callers already use should keep working.

The distance helpers, SdCircle and SdCapsule, and other callers use std::hypot. It guards against overflow and underflow and is slow. Pixel-scale vectors never come near those limits, so a plain square root of x*x + y*y is accurate enough and much cheaper. I'll put that in one inline helper in this header so the triangle edges and the stone code can share it. Channel currently rounds with std::lround after clamping. Since the clamp already keeps the value in [0, 255], adding 0.5 and truncating gives round-half-up, which matches lround for non-negative inputs. The only exception may be a float just below a half that rounds up when 0.5 is added. That is a one-level difference at most, and I accept it.

ValueNoise hashes four lattice corners on every call, and the stone background samples it for every pixel. I'll add a small class that hashes the lattice once for a w by h picture into a vector, with a few spare columns and rows. Its at() then only interpolates with the same smoothstep. That is why the header needs <vector>. at() does no bounds checking and truncates coordinates instead of flooring them, so it holds only for coordinates from zero up to the picture size. Negative or out-of-range positions would read outside the table. I still need to check that the lattice indexing matches ValueNoise's, so that swapping one for the other doesn't shift the pattern.

Tests should pin down several things. at() should agree with ValueNoise at the same scale and seed across a whole picture, including the right and bottom edges. Channel should match the old lround result over a dense sweep of inputs, apart from the near-half floats. Length should stay within a tiny tolerance of std::hypot.